The headless platform and the web platform each keep their own input record and their own switch that turns a record into calls on the event sink: HeadlessEvent and a private Deliver in the headless one, a nested Input type and another Deliver in the web one. The two copies already differ, and any new kind of input has to be added twice. I want one shared input event type that both platforms queue and deliver the same way, so the headless runs and tests use exactly the path the browser build does.

Today HeadlessPlatform stores HeadlessEvent values in a multimap keyed by a 64-bit tick. PumpEvents takes each due event off the front, erases it, and only then calls a private Deliver. That Deliver returns early when there is no sink and otherwise switches on the kind: KeyDown, MouseDown, MouseMove, DblClick, Resize with the minimized flag, and Close, which becomes Unload. WebPlatform has its own Input struct and its own Deliver. Its Visibility case also tracks minimized_ inside delivery, so the two switches are not the same.

I plan to switch the headless side to the shared InputEvent from platform/InputEvent.h. I will replace the member Deliver with a free Deliver(EventSink&, const InputEvent&) that both platforms call, and check for a sink at the call site in PumpEvents. Schedule, ScheduleAfter, the pending_ multimap and LoadScript's scripted events all change to InputEvent. For LoadScript to compile, the script parser probably has to produce InputEvent too, and that still needs a look. Keeping a per-platform switch and only sharing the struct would leave the duplication in place. On the web side the hidden-tab state leaves delivery: SetHidden records it and queues Minimize or Restore only when the state changes, so the shared Deliver needs no platform state.

The order of steps in PumpEvents stays as it is. Each event is copied and erased before delivery, so nested pumping and a throwing handler still behave. The wrap-safe scheduling is untouched. The existing tests only need to build events with InputEvent in place of HeadlessEvent. They should still cover due-only delivery in scheduled order, past events firing at once, order across the clock wrap, each event delivered exactly once under nested pumping, and the text each kind produces at the sink, such as "click 10 20 2" and "restore".